Character-button captions and stroke pieces get random colours without any regard for the background picture, so they can blend into it and become hard to see. Each one should stand out from the picture beneath it, while keeping the colour it has always had whenever that colour is already clear.

Today LoadBackgroundPicture turns the picture into a QImage and keeps only the QPixmap made from it, so nothing can read the pixels later. The colour code now needs to know what lies under a piece or a caption. I will keep the QImage beside the pixmap. I will also add a dialog helper that takes a list of horizontal spans, each a y with a half-open range from left to right, plus an offset in dialog coordinates. It returns the picture's colours under those spans.

Spans can run off the picture, so each point goes through QImage::valid, and pixels outside the image are skipped rather than clamped. With no picture loaded the list is empty, and the backdrop then treats any colour as standing out, so the old colours come back unchanged. Reading QRgb and packing it with MakeColour keeps the contrast code free of Qt. Tests should check that an empty backdrop leaves PieceColour unchanged.